The process-chain tests and the test tech behind them have grown past what they need to check. Building a mode takes two string-splicing helpers and optional raw-XML arguments. Several tests reach into downmix internals, wrapper controls and registry-less latency measurement. The test tech also carries a settable Label text and an InitRate readout that exist only for those tests. I want this suite trimmed back to the chain behaviours it is meant to guard: padding and latency, rate choice, failed construction, and the pipe hook. Mode setup should read as plain data, and the unused test-only features should go.

Today a test builds its mode by calling `Mode` with a string that it assembles from one or more `Chain` calls. `Chain` accepts layouts, a list of "tech:instance" entries and an optional extra XML tail. `Mode` also takes a raw controls string that it splices in before the chains. That flexibility exists only for two tests. One is the downmix/upmix test, which needs processes without an instance id. The other is the controls test, which needs mode-level and chain-level `<control>` elements. Every other test passes only layouts and processes.

I plan to drop those two tests and fold the helper into a single `Mode` that takes an initializer list of pairs: a layouts string and a vector of "tech id:instance id" strings. It writes each `<chain>` entry itself, and nothing is concatenated at the call site. I considered keeping `Chain` and simply removing the extra parameters. I rejected that because the call sites would still build XML by hand, and the whole point is for the test data to read as data. The new helper always emits an `instance_id`. If an entry had no colon, `find` would return npos, and the substring after it would wrap around to the whole string. Every remaining caller uses a colon, so that case does not arise, but it is worth knowing before anyone adds a bare tech id.

Removing the two tests has knock-on effects. The downmix header, the process-wrapper header, `<cmath>`, the `ReadInt` using-declaration and `WrapperAt` are then unused here, so they go. In the test tech, Label and InitRate were only ever read by the controls test. I will take out `label_`, `initRate_`, the Label branches in `SetControlString` and `GetControlString`, and the rate capture in `Init`. `SetControlString` then simply returns false. NullText stays, so the header comment must be reworded to list only what remains. `ReadText` in the probe header loses its only caller and goes as well. Whether other suites use Label, InitRate or `ReadText` still needs a look before I delete them.

The same pruning applies to a few neighbouring tests that overreach. The `QORAudioDataFloat` form-conversion test and the `QORAudioProcessChain` init-order test go. The second half of the latency calculator's no-chain test goes too: it deleted the endpoint subkey and measured a capture chain through `ChainLatency`. What is left of that test checks only that a mode list without a chain of the direction gives false and caches nothing. I will rename it to say exactly that.

One ordering detail changes. In the bypassed-capture hook test, I will list the render chain first and the capture chain second, matching the rate test. The test passes `render` into the request, so chain selection should go by type rather than position. I should still confirm that before relying on it.

What the surviving tests must still pin down is unchanged. The padding test checks that the impulse emerges at the target latency for the 480-frame block tech. The rate test checks that the nearest candidate rate is picked, or none. The failure test checks that a chain whose second process is unknown stays unbuilt and passes audio through at the target. The hook test checks that a bypassed capture chain sends every period while render does not. The main thing to verify is that each of these, apart from the reordered hook test, builds the same mode XML through the new helper as it did before.